In the settings pane, the three "Reset" controls for format, naming and output folder are drawn as the same flat push buttons as the "▾" chooser and the "Browse…" button next to them. The reset controls should look like the other panes' reset actions: a plain "Reset" link that is white, underlined and dimmed when disabled. Each needs to keep its own accessible name ("Reset format", "Reset naming", "Reset folder") so that screen readers and UI tests can still tell them apart. This keeps the panes consistent and sets reset apart from the controls that choose a value.

At the moment `SettingView::buildControls` builds `m_btnResetFormat`, `m_btnResetFilename` and `m_btnResetFolder` through `PaneLook::makeButton("Reset", …)`. That is the same factory used for `m_btnSelectFormat`, `m_btnSelectFilename` and `m_btnSelectFolder`, so a reset looks just like the chooser beside it. The flip, resize and rotate panes are moving their reset controls to a link style, and the settings pane needs to match. Otherwise the same action would look different from one pane to the next.

I'm adding a helper, `PaneLook::makeResetLink(accessibleName, parent)`, next to `makeButton`. It builds a `LinkButton` with the fixed text "Reset" and sets its accessible name. Each call site then supplies only the accessible name, which is the part that differs between them. I'm not restyling `makeButton`, because the choosers and "Browse…" must keep the flat button look. I'm also not building `LinkButton` by hand at every call site: the helper gives every pane's reset the same label and accessibility setup in one place. The helper returns a `QAbstractButton*`, just as `makeButton` does. The member types therefore don't change. Any existing connections to `clicked` and any `setEnabled` calls keep working, assuming those members are declared as `QAbstractButton*`, which I should confirm in the header.

I still need to check that `LinkButton` looks dimmed while disabled. Reset controls are probably disabled when the setting is already at its default, and the header comment for the new helper promises that dimming. Layout is also worth a glance, because a link is likely narrower than a push button and the rows may shift. A test should find each of the three controls by its accessible name and check three things: it is a `LinkButton`, its text is "Reset", and clicking it still restores the matching setting.